The generated floor title cards show only a generic "FLOOR n" label, while the game's events give each floor a place name. The cards should show the floor number in the upper half and, near the bottom, the floor's place name as the events have it, drawn in the game's own font. If no font is available, the card should fall back to the plain label.

The contact sheet also squeezes every enemy picture into a small square, so their relative sizes can't be compared. Each enemy should appear at half size, as on the battle field, labelled with its enemy id or boss form.

Today `PaintTitleCard` fills a rounded box in the floor's hue and centres `a.label` in it, so every floor card reads the same apart from its number. The events already know each floor's place name through `ev::EventFloorName`. Those names are code page 932 strings in Japanese, and the canvas's own `TextCentered` is a simple label drawer, probably unable to render that text. So I want the kit's real font path: draw the string onto the kit's screen with `DrawFormattedText`, read the framebuffer's coverage back, and composite that mask onto the card. I start at size 24 and shrink while it measures wider than 396, stopping at 8. Then I crop from the top-left corner to the right and bottom extent of the covered pixels.

That path uses the kit's single shared screen and its global font state, so it can't run inside the worker threads that paint assets in parallel. The masks for floors 1 to 20 get drawn once into a static vector, before the workers start. `Generate` forces this only when at least one title card will actually be written, meaning it isn't being kept because `keep` is set and the file exists. That way a kept run never touches the rasterizer. The drawing helper has to leave things as it found them. It restores the rasterizer flag and puts the font size and style back to the game's defaults of 15 and 3. It also clears the target and finishes drawing, so nothing leaks into later kit use. I use style 2, antialiased without an edge, and draw the dark outline myself. The outline is a 3×3 max of the coverage blended in `kDark`, with the white text over it, so the name reads on any hue.

Edge cases are few. Only labels starting with "FLOOR" and variants 1 to 20 get the new layout. A floor with no event name, or a font that yields an empty mask (width 0), falls back to the old centred label. In the new layout the number is placed at y 40, clear of the dungeon frame's top edge, and the name sits 10 pixels above the card's bottom.

The enemy naming also moves out of this file. `PrepareNames` built every enemy through `EnemyFactory`, and `PaintEnemy` then matched picture paths and had hard-coded suffixes for the Ormelda and Gideral form pictures. That logic now appears wanted by the manifest and figure code too, which are growing their own enemy and Gideral-form knowledge. So `PaintEnemy` should just ask a shared `EnemyPictureName(a)`. I still need to check that it gives the same names, including for rematch ids that share a picture. Once that's done, `PrepareNames` is dropped from `WriteContactSheet` and `Generate`.

For the contact sheet, the fixed 80-pixel cells shrank each picture by a different factor, which hid the size differences that matter for battle layout. The cells become 160 wide and 172 tall, 12 per row, with scale at least 2. A larger picture gets more reduction, to fit within 150. Each picture is centred on a darker square and labelled underneath: the enemy id for ordinary variants, and an "ORMELDA" or "GIDERAL" number for the form variants.

A test should pin down that each floor card really carries its name. It can draw the name with the kit at the chosen size, take the pixels it covers fully, and check that those appear as pure white at some offset in the card's lower half. It should also check that the number still reads above it. The existing runs-are-identical test still has to pass, which relies on the pre-drawn masks being deterministic.